The Wordmaker window is hard to work with and out of step with the other generator windows. Its widgets are public members with unclear names that tests and callers reach into. Its object name says "WeightScreen". Its commands are bare button clicks, not actions that keys and menus can share. It re-checks a spin box limit on every activation for no reason, and it repeats the same letter-order warning code in several places. The wanted outcome is a tidy window. Its internals are private, and each command (move up/down, New Word, Open, Save, Copy, Help) is one action that its button, menu and key all trigger. File errors are reported the way the neighbouring dialogs report them. Behaviour the user sees stays as it is.

Today WordmakerWindow builds its controls as public members named Sorted, Up, Down, Label1, sSyl, bNewWord, eOut, Open, save, OpenDialog1, SaveDialog1, PopupMenu1, Copy1 and Help. It sets its object name to "WeightScreen". It creates its LetterModel in FormCreate through a unique_ptr. It overrides event() so that FormActivate can set sSyl's maximum to 10 on every activation, even though buildControls already gives the spin box the range 1 to 10. Each button's clicked signal goes to a handler named after the widget. OpenClick and bNewWordClick each carry their own copy of the LetterOrderError warning. saveClick and OpenClick catch FileError and call showError by hand. The file also keeps private text()/bytes() helpers that duplicate textOfBytes and bytesOfText.

The trait list dialog is being moved onto the shared command helpers in windowcommands and commandguard, and I want the Wordmaker to match. I will create every command as a QAction in a buildCommands step: the two moves start disabled, and F1 goes to Help through helpOnF1. Then buildControls attaches the actions. The arrow tool buttons take them as their default action and read their accessible name from the action text. The push buttons come from commandButton, and the popup menu adds copyAction_ and helpAction_ directly. Wiring moves into connectSignals. Enabling the arrows means enabling the actions, so the buttons follow without further code. Copy connects straight to QLineEdit::copy, so no extra handler is needed.

For errors I will keep LetterOrderError local and route file failures through guarded(services_.messages, …), as the other dialogs do. One helper, runOrWarnOfOrder, runs a command, turns a refused order into a warning with a caption and a lead, and reports whether the command succeeded. oddName, makeNewWord and openLetterOrder all use it. In oddName the WaitCursor has to sit inside the command so the hourglass is gone before the warning appears. openLetterOrder lets FileError escape to the guard and shows the new letters only on success. I prefer this to keeping a FileError catch in each handler, because it duplicates what the guard already does. FormActivate and the event() override go away, since the range set in buildControls already covers them. The model becomes a plain member.

Some edge cases need care. Move up with nothing selected still moves the second letter, now through std::max(selectedRow(), 1). Move down still clamps to between 0 and last−1, and both moves still return early when fewer than two letters exist. Filling the list moves into showLetterOrder, which blocks signals and clears the current row, so loading a file does not enable the arrows. The chosen path now goes through bytesOfText rather than toLocal8Bit. That changes the encoding handed to readAlphabetFile and writeAlphabetFile, and I should check that the file layer expects UTF-8.

Callers need updating. ShowModal becomes execInFront, and the notebook's Wordmaker and Odd Name entries call it or oddName, so those call sites need a look. Language() and LetterOrder() stop being public, which probably touches anything else that used the model directly. The header drops <memory> for <functional> and <QString>.

The tests can no longer use members. They should find controls by the new object names (letterList, moveUpButton and so on) and assert that the window is named "WordmakerWindow". They should pin down that the arrows start disabled and are enabled by a click on a letter, that the keys and mnemonics reach the commands, that a failed save is still reported, that Copy takes only the selected part, that Help opens topic 20, and that the notebook shows the window modally.